The starting guess for spill disk speed is optimistic, as if every disk were fast. Before any real spill has been measured, data that compresses well can be written to disk raw. Start from a modest disk instead, so such data is compressed until the disk is shown to be faster.

Each `Rate` is a pair: a byte amount (16777216.0) and the seconds it takes. Today `spill_write_rate` and `spill_read_rate` start at 0.016777216 s for that amount, which is 1 GB/s. `compress_rate` starts at 400 MB/s and `decompress_rate` at about 1.2 GB/s. With a 1 GB/s disk assumed, the choice between compressing and spilling raw probably favours raw too often before any measurement exists, even for data that shrinks a lot. I double the seconds to 0.033554432, which gives 500 MB/s. I keep the same byte amount so the prior carries the same weight against measured samples, and a fast disk still wins quickly once real spills report in.

Nothing else in these lines has to change. The comment should say the new figure and why it was picked. A test should pin the initial spill rates at 500 MB/s. A second test could check that, on fresh state, well-compressible data takes the compress path. How that choice weighs these rates still needs a look.